Annotation and form checks are not yet part of validation for this profile. Documents with non-conforming annotations or form fields pass as if those rules did not exist. Both groups should run in their intended place in the rule order, so reports cover them.

The steps_after_encryption table currently runs the structure tree and output intent groups. It then carries a comment listing groups still to come: ICC-based, DeviceN and Separation rules, device colours, XObjects, graphics, annotations, actions, forms and document features. Now that validate_annotations and validate_forms exist, with inspection data filled in during document loading, I can wire them in. I place them where that comment puts them, after graphics. Actions and document features sit between and after them, and I leave comment placeholders for those two so the ordering stays explicit.

I include annotation_rules.hpp and form_rules.hpp. Both steps keep the default flag, so they can end the run early, unlike the unicode names group, which is marked false. Putting them after the place held for the unwritten colour and graphics groups is fine, since the table order still follows the comment. A test should show that annotation and form rule failures show up in this profile's reports, and that rule ordering after these steps stays unchanged.